The MPRIS media controls hand playback commands to the player by dressing them up as UI remote-control events, with an event type and subtype. The platform media layer should not depend on the UI event model. It should deliver a plain transport command: play, pause, toggle, stop, next or previous. The player should act on these commands exactly as it does today.

Right now each MprisPlayerAdaptor method (Play, Pause, PlayPause, Stop, Next, Previous) passes a ui::Event::Subtype to MprisNowPlayingCenter::command. That function wraps it in a ui::Event with Type::RemoteControl and calls the handler. AudioPlayer::remoteControlReceived then checks the type again and switches on the subtype. So the D-Bus side pulls in the UI event header only to build an event whose type is known ahead of time. The NowPlayingCenter interface uses RemoteCommand now, so each adaptor method just maps to its enum value: play, pause, togglePlayPause, stop, nextTrack, previousTrack. The local Subtype alias goes away. I don't add a translation layer in the adaptor, because the center's command() now takes the command directly.

The host's ui::Event path still has to work. AudioPlayer keeps remoteControlReceived, but it converts the event to an optional command and passes it to a shared handle() function. That way, non-remote events are still ignored. The MPRIS test should check that the six method calls arrive as the matching RemoteCommand values, in order.